The tree node class carries more interface than anyone uses. Besides plain parent, child and sibling access, it offers sibling navigation that wraps round from last child to first when asked to be unbounded, IsLastChild, Unlink, IsDescendantOf, and PathFromRoot filling a TArray. Each of these has to be kept correct and tested, including on million-deep chains, yet none seems to earn its keep. I want the node reduced to what callers need: bounded sibling links, child counts, depth, adding and removing children, and non-recursive destruction. The tests should pin only that behaviour.

Right now the node tests do two jobs. They pin the basics: children come back in order both ways, ChildAt, Parent, the null ends of NextSibling and PreviousSibling, Depth, and ChildCount with and without descendants. They also pin the extras. NextSibling(false) and PreviousSibling(false) go round the ring. IsLastChild is checked on children and on the root. Unlink is called on a loner and on a child. IsDescendantOf is tested in both directions, and PathFromRoot clears a TArray and fills it from root to node. The million-deep chain test even builds a full path of kDepth entries and checks IsDescendantOf from the deepest node. If these members go from CNode, every one of those assertions has to go too, along with the using declaration for NPtr::TArray, which nothing else in this file needs.

Some assertions checked the ring only as a side effect, and I have to keep what they were really guarding. "A sole child links to itself" was the check that removal leaves the remaining sibling links consistent. I can keep that guarantee without naming any wrap-around link: after removing children[2], comparing ChildrenBackwards(root) with Children(root) proves the backward walk still agrees with the forward one. In the same way, the assertions that a removed child's unbounded siblings are null go away. The check that the removed child's Parent() is null stays, as does the check that root.FirstChild() moves on to children[1].

Unlink was just removal initiated from the child's side. Where the test used children[2].Unlink(), I call root.RemoveChild(&children[2]) and expect NResult::kOk, so that step still runs. The separate check that Unlink on a loner reports kNotAChild has no counterpart to keep. RemoveChild on a non-child and on nullptr already cover that result.

Test names should say what is still tested. "ChildrenAreLinkedInOrderAndGoRoundWhenUnbounded" becomes "ChildrenAreLinkedInOrder", and "AncestryDepthAndPath" becomes "DepthAndCounts". That test still adds a grandchild under children[1] and checks Depth of 0 and 2, ChildCount(true) of 4 and ChildCount(false) of 3, then removes the grandchild. In the insertion test I drop only the wrap-around check from first back to last. The forward and backward order comparisons over all six children stay, and they already fix both ends.

The million-deep chain test keeps its real point: ChildCount(true) is kDepth - 1, the deepest node's Depth is kDepth - 1, and deleting the root counts exactly kDepth destructions without recursing. Dropping the path also removes the largest temporary allocation from that test, and with it the path.Clear(true) cleanup.

Beyond this file, the header and implementation of CNode need their members removed, and any code that still calls the unbounded sibling overloads, IsLastChild, Unlink, IsDescendantOf or PathFromRoot needs a look. Those callers have to be moved to RemoveChild or to explicit walks first. Whether the children stay stored as a ring internally is something I want the tests not to decide. After this, they only observe null at both ends and matching forward and backward order, so the representation can change freely.